The test program's main and the benchmark each carry their own copy of the code that reads the file left by the PostgreSQL cluster script, makes a fresh database on that server and opens a connection to it. The copies have already drifted. The benchmark does not drop a leftover database, does not trim values, and does not report a missing Qt driver. Both should get the server the same way, with the same reasons given when there is none, so that a fix in one place reaches every program that uses the test server.

Today `connectTestServer` does everything inline. It reads the file named by `LIR_TEST_PG_ENV` as key=value lines and gives up with the `unavailable` reason if the file has one. It fills a `db::ServerSettings` with a default port of 5432. It checks that the QPSQL driver exists. Through a temporary "lir.test.create" connection to the `postgres` database it runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE. Finally it opens `adminConnection` on the new database. The benchmark's `startServer` repeats most of this with a plain CREATE and no drop, and `bareConnection` sets host, port, user and dbname by hand once more. Every difference between the copies is an accident waiting to surface as a benchmark failing where the tests pass.

I want two shared pieces in a test support header. The first takes the env file path and a database name. It returns the settings of a freshly made database, or nothing, and sets the reason when it returns nothing. The second adds a named QPSQL connection from those settings and a dbname, and opens it. I pass the env path in rather than reading `LIR_TEST_PG_ENV` inside, because the benchmark starts its own cluster into a scratch `pg.env` and never sets that variable. I keep the database name a parameter too: the tests use "lir_" plus the lowercased program name, and the benchmark uses "lir_bench". `connectTestServer` then becomes a call to each piece. It keeps its existing check of whether the connection opened and reports `lastError` when it did not.

Some edge cases need care. The old code used an empty `*reason` to mean success after the create step, so the helper must leave the reason untouched when it succeeds. The benchmark returns that string directly as its "no error" signal. The helper has to close the temporary admin connection and remove it before returning, as the inline code did, or a second call would warn about a duplicate connection name. Because the connect helper opens the connection itself, the SQLite branch in `bareConnection` now has to open its own database, since the shared open call goes away. The benchmark will now also drop a leftover `lir_bench`, which is probably what a rerun wants anyway.

The benchmark points at the cluster script by path, and that path should follow the script to where it now lives. It is worth checking every other user of that path, and whatever sets `LIR_TEST_PG_ENV`, so they agree.

No new test is needed for the helper itself. The existing server-backed tests exercise it on every run. What matters is that a missing env file, an `unavailable` entry and a missing driver each still give their own reason, so that those tests skip with a clear message instead of failing.